The names table is built only from the project's own full names, so someone who types a UKSI synonym finds nothing. UKSI synonyms should be keyed too. A synonym for one species of the tables should give that species. A synonym that covers several species should be listed under each of them. A name the project already keys to one species should keep that species.

Today `formatNames` groups `data.full_names` by `matchForm` into a `Form` that holds only `own`, the project's names with their species. For each non-empty match form it works out `held`. If the project's names all stand for one species, that one species is written and the loop continues. Otherwise it takes the union of every species any name of the form gives and writes them under the first name. UKSI names never enter this, so a form reached only through UKSI is simply absent. I will feed `data.uksi_names` into the same grouping. Each form gets its UKSI species and the first UKSI name in byte order, taken after `toAscii`. I keep these apart from `own` rather than merging them into it, because the `held` rule must look only at the project's own names. That is what lets a name the project already holds keep its species even when UKSI says more.

In the fallback branch, the species set and the name will start from the UKSI values, and the project's names then fold in as before. A form with only UKSI names therefore gets every UKSI species under its first UKSI name. I only take `first_uksi` when the set is still empty or the new name sorts lower, so the first entry always sets it. I still need to check how the existing `own` loop compares names, and confirm that `first_uksi` starting out non-empty is handled correctly there. UKSI names that also stand for a taxon the tables lack are probably dropped when `uksi_names` is loaded, and I need to verify that. A test should walk every row of `uksi_synonyms.csv`. A held name should keep the project's number. An also-means name should be missing from the table. Any other ASCII name should list exactly its taxa's numbers. Non-ASCII names go in a separate test.